The metrics command's --help output does not tell users about the metrics options. --metrics-file, --push-metrics, --instance and the openmetrics format go unmentioned, so people cannot find out how to write or push metrics without reading the source. Help should name them.

The OptionsThatCannotWork test already shows that these options exist. It checks that a bad combination such as --list with --format openmetrics exits with status 2. That only covers refusing misuse, though. Nothing checks that a user can discover the options in the first place. If the help text doesn't name --metrics-file, --push-metrics, --instance or the openmetrics format value, someone has to guess, or trip over the error messages, to learn them.

The fix is mostly in the help text itself, which probably lives in the option parser or a usage string elsewhere. It needs a look to see where it is built and whether each option gets a line there. For the test, I'll extend OptionsThatCannotWork and widen its comment, since that test is already about how these options present themselves. It runs --help, takes stdout, and checks that each name appears, streaming the name on failure so a miss is obvious. I'm checking only for presence, not exact wording, so the test won't break when the descriptions are reworded.